Backups, restores, server-to-file copies and exports must never make things worse when a write fails. If the disk fills up partway, or the target cannot be written, or a scheduled backup is pointed at the database file itself, the last good copy and the live database have to stay exactly as they were. The user needs a clear error: one line and exit code 1 for scheduled runs, the usual message in the window. No cut-off file may be left under the real name and no stray temporary files beside it. Today only some of this is checked, so a regression could wipe a good backup.

The backup module is moving from `QSaveFile` to a shared atomic writer. `copyFile` gains an error string, `BackupDatabase` takes a fresh name beside the backup instead of a fixed `.new` name, and the restore keeps the pre-restore file through a hard link where it can. The tests in this file cover normal backups and restores but do not push any of those paths into failure. So I want this file to state the promises the new code makes: a failed write leaves the old target byte for byte, leaves no `*.part` files behind, and reports the failure in a fixed wording.

The scheduled path needs the real program, not the in-process functions, because exit code and stderr are what a cron job sees. I will add a small `runApp` helper. It starts the binary named by `PELLOMAR_APP_BINARY` with `PELLOMAR_PROGRAM_DIR` pointing at the test directory, optionally under `FullDisk::applyTo` with a byte limit, and waits up to 30000 ms. It returns the exit code (or -1 if the process did not finish normally) and the decoded stderr. A `leftovers` helper lists hidden and normal `*.part` files in a folder, so every test can check that nothing unfinished is left beside the target.

For `--backup` I first make a good copy, check it with `IsOrdersDatabase`, change the database, and then rerun with the disk full beyond half the good copy's size. I expect exit 1, stderr that starts with "backup failed: " and is exactly one line, the old copy unchanged and no leftovers. The self-target case has edge cases. Pointing the backup at the database must be refused whether the path is written plainly, through "/./", or through a symlink, so the check has to compare resolved files and not strings. Each attempt should report "is the database in use" in one line and leave the database bytes alone. This only makes sense when the database is a local file, so the check stops early when `OnServer()` is true. At the end, the order and item counts confirm nothing was restored or lost.

`CopyServerToFile` gets the same treatment. I make an older copy, add an order (for which I need to keep the customer id in a new `m_customer` member), and copy again under a half-size `FullDisk`. The copy should fail, the message should start with "The server's orders could not be written to", the older file and the folder should stay clean, and a retry with room should actually change the file. For restore, I back up, delete an order, answer yes, and limit the disk to half the backup. The restore must fail with the existing error sentence, the module must stay connected with one order, and the local database bytes must be unchanged. With room again, the same restore must bring back two orders. That last part shows the failure left nothing half-done that blocks a retry.

Exports are checked two ways. Run as a job with a 100-byte limit, the export must fail on the first file with "export of customerorders_export.txt failed", in one line, and leave the three previously written files untouched, compared with `FolderSnapshot`. A folder sitting where customers_export.txt belongs must fail on that file by name. In the window, clicking the export button under a full disk must show exactly three messages, in order, for orders, customers and products. No tick may appear, and no export file may exist under its real name.

What else has to follow: the export path and the `--backup` command-line handling probably need the same atomic writer and one-line error reporting. I still need to check that every export sentence and the stderr text match these exact prefixes.